The lap trace lives in process-wide globals: a single position record and a shared point buffer behind a mutex. Sampling reads telemetry variables, the steady clock and the row counts through other global modules. Because of this, only one tracker can exist per process. Tests also share one trace and have to reset it between cases. The worker is being turned into an object that owns its state. The trace sampling code should therefore work on a trace that the caller owns. It should keep the same dead-reckoning and buffer-bounding behaviour and carry no hidden shared state.

Today tracePosition is a global, initialised at static-init time with the steady clock's reading. AppendTracePoint locks traceMutex and pushes into the global traceBuffer. When the buffer reaches kTraceBufferLimit, it first erases the oldest kTraceBufferDrop points. TraceStepSeconds and AdvanceTraceBy both reach for tracePosition directly. SampleTrace ties everything to the rest of the program. It reads trackerLinks.steadyNow(), looks up SessionTime, Speed and YawNorth, and takes the last tick from GetTelemetryRowCounts(). ResetTrace clears the buffer under the lock and moves the position back to the origin.

The worker is becoming a class built from a TelemetryAccess and a TrackerLinks, so a global trace is the wrong shape. I want a TraceState that bundles the TracePosition with a vector of TracePoint. Each worker owns one, and every function here takes it by reference. TraceStepSeconds needs only the position, so it takes a TracePosition&. AppendTracePoint only needs to bound a vector, so it takes the vector directly. That keeps it usable on any point list.

The mutex existed because the trace upload read the global buffer from another thread. The new contract in the header says the state is touched only on the worker's thread and the upload gets a copy. So the lock goes, and so does the include of mutex. One could keep a mutex inside TraceState, but the owner already serialises access, and a copy at lap completion is simpler to reason about. SampleTrace cannot stay here, because it depends on the telemetry globals that are going away. Its logic has to move into the worker, which holds the telemetry access and the links. It reads the session time, the two variables and the last tick, then calls AdvanceTraceBy with TraceStepSeconds on the worker's own trace. That means the sim/telemetry.h and tracker_links.h includes are no longer needed in this file. TracePoint now comes from the trace upload header rather than trace_buffer.h.

One edge case concerns initialisation. The global started with lastSampleTime set to SteadyClockNs() at process start. A member TracePosition uses its default initialisers instead. The worker's ResetSession, or the test's ResetNow, probably has to set lastSampleTime from the links' clock. Otherwise the first steady-clock step spans the whole epoch. ResetTrace still leaves the clocks alone: it clears the points, zeroes traceX and traceY, and sets awaitingYawReference. The vector's clear keeps its capacity for the next lap, as before. The buffer-bound behaviour is unchanged: dropping a quarter happens before the push, so the size never exceeds the limit.

Other callers need updating as well. The worker uses the new signatures and exposes its trace, since the tests reach it through worker->Trace(). The upload path has to take a copy of the points instead of snapshotting a global. Anything still calling SnapshotTraceBuffer or reading traceBuffer, tracePosition or traceMutex needs a look and probably has to go.

The trace sampling tests should drive AdvanceTrace on the worker's trace. They should read the position through a helper and check the same behaviour as before. A straight line runs along Y, and the heading reference comes from the first sample above 0.1. A slow first sample after a reset keeps the old reference. One test should also build two independent TraceStates and confirm that sampling one leaves the other untouched. Another should hit the limit and confirm the drop of the oldest points.